The CLI's `export` command only writes the old .xls workbook, while users also need the table as .xlsx for newer spreadsheet programs and as CSV for other tools. `export SPEC.xls -o OUT` should pick the format from OUT's extension (.xlsx, .csv, anything else .xls), or take it from `--format xls|xlsx|csv`. System columns should still be hidden, as the window's "Export" does.

Today runExport accepts only `-o` and `--decimal-separator`. It loads the spec and hides the system columns with hideSystemColumnsForExport. It then calls saveSpec, which probably always writes .xls whatever OUT's name is. The window now routes "Запис" and "Export" through a table-file writer that picks the type from the extension, so the CLI should match it. I'll add "format" to the parsed options. I'll resolve the format from the option or from OUT's extension with an exportFormat helper, and validate it with checkExportFormat before loading the spec, so a bad `--format` is a usage error and does no work. The write then goes through a writeExport that dispatches on the format. showSystemColumnsAfterExport still runs after the write.

The CSV quoting already lives here as csvField for `dump --format csv`. The CSV writer needs the same rules: RFC 4180 quoting whenever a field holds a comma, quote or line break. Rather than keep two copies, I'll move it into spec::csvField and have the local function forward to it. The export help text also needs updating to describe the formats. Tests should cover several things:
- an unknown extension falls back to .xls, while `--format` overrides the extension
- an invalid `--format` is rejected
- an exported .xlsx keeps the hidden columns
- CSV output uses ';' as the field separator when the decimal separator is ',', and quotes embedded quotes and newlines correctly